The chart class carries the formula tab bar's state and its logic: the tab list, the selected group, the height constant and the group switching. Its input event callbacks also sit there as loose public members. The tab bar and the events should each be their own component. The class stays smaller, and tests and the renderer should read the tab height from the shared layout constant, not through the chart class.

Today TGP exposes TabList(), a public FTabType integer and a static FTABH that only mirrors kTabHeight. It also keeps the tab lists allFormulas_ and advancedFormulas_ and owns rebuildTabList, SelectTabGroup and SetTabGroups. I am moving all of that into a TabBar that TGP holds and exposes through Tabs(), with List() and Group(). The event std::functions move into a ChartEvents reached through Events(). Once FTABH is gone, every reader has to use kTabHeight directly. That means the renderer's tab top and paintTabBar, the pane layout test, the tab bar pixel test, and this pictures test, whose pixel rows sit half a tab height above the picture bottom and above row 418.

The value is still 18, so none of the expected pixels should move. The tests pin that down. The pictures test must still find the tab bar colour at the bottom right, and not find it at the row above 418. I considered keeping FTABH as an alias, but a second name for the same constant is what this cleanup is meant to remove. Other callers of SelectTabGroup, SetTabGroups and the event members probably exist and still need a look.